Quitting the program while the search index is being brought up to date can hang, because a look already under way reads the whole file before the program can end. Ending should cut that work short at the next record, keep what was already indexed, and let the next start pick up where it left off.

Today `TSearch::~TSearch` quits the worker thread and waits for it. Quitting the event loop does not break into `work()`, though, so a pass over every source in `m_sources` that is already running goes on to the end. Each `UpdateSearchIndex` call on a file whose stamp changed reads every visible record of every table before it commits. I want a stop flag on `TSearch`, set first thing in the destructor. `work()` checks it before each source, and it is handed down to `UpdateSearchIndex` as an optional pointer. The pointer defaults to null, so other callers do not change. The flag is only a signal, so a relaxed load is enough.

The records are read inside a `QueryEach` callback, which probably has no way to end early. So I throw a small local type from the callback and catch it apart from `Exception`. That handler commits what was put in but skips `setFileStamp`, so the next look reads the file again. Records that are already indexed probably compare equal by hash and are not redone. The test sets the flag before the call. It checks that the call returns false, that the new note is not found, and that a plain call afterwards finds "mojepoznamky/4".